The newest-first index on past_data that version-two database files carry only holds Time_No. So every read or count of a period's draws has to look up each draw in the table as well. This slows the period's queries. Existing files should be upgraded so that a whole draw can be read from that index alone, keeping all rows and without any message to the user.

Today the schema steps end at step 2. That step creates past_data_newest on past_data (Time_No DESC), which the period's saved query Q_past_data reads in order. The index carries no other column, so SQLite has to fetch every other field from the table row by row. I want a step 3 that rebuilds the index with every column of a draw after the key: YMD, Total, Avr, TNo1..TNo6, TNoB, No01..No43 and SetBall. Then those reads become covering-index scans. The step has to drop the old index first, because CREATE INDEX IF NOT EXISTS would leave the narrow one in place. To build the long column list I'm splitting NumberColumns into a more general ColumnNames that can leave the type off. NumberColumns stays a wrapper that appends " INTEGER", so the table definitions don't change. I'm probably also relaxing the view check in DB_View_Create. A view whose stored text already matches is kept without probing what it reads, and a missing table then shows up as a failed read. That shifts the message the start-recovery test expects.

The new test has to start from a real version-2 file. It holds one row, has the narrow index recreated by hand, and has user_version set to 2. After the upgrade it checks that user_version equals kDbSchemaVersion. It runs EXPLAIN QUERY PLAN on a SELECT * forced through past_data_newest and checks that the plan names the covering index. It also checks that the row's TNo1 value survives, and that no message was shown.